The game's Lua scripts cannot load a Lua C module through package.loadlib, because the module cannot find Lua's functions the way it would in a program linked with Lua. Scripts should be able to load such modules. The same goes for any plug-ins the game pulls in later that need SDL or other libraries it uses.

The launcher builds a path to the game library beside the program and opens it with dlopen using RTLD_LAZY | RTLD_LOCAL. If that fails and no file exists at that path, it tries the bare library name on the system's library path with the same flags. RTLD_LOCAL keeps the game library's symbols, and probably those of Lua and SDL that come in with it, out of the global namespace. Anything dlopen'd later, such as a Lua C module loaded from a script or a driver's plug-in, therefore cannot resolve lua_* or the other symbols it expects from its host. A program linked directly against these libraries would provide them. Switching both dlopen calls to RTLD_GLOBAL restores that behaviour. Loading the game library globally is simpler than linking Lua into the launcher itself or into each module.

Both calls must change together so the fallback behaves the same. I'll add a short comment giving the reason. The test should install a script whose StartApplication calls package.loadlib on a small test C module and writes the result to stderr. It should expect "module: hello from a C module", which proves the module resolved Lua's API from the process.